Building a list front to back is written out by hand in many modules: the reader, the form parser, the evaluator's argument and closure code, the set primitives. One module keeps a private helper for it. These copies drift apart, and each must keep its head and tail where the collector can see them. Every module should share a single list-building routine.

This file defines a local ListBuilder that keeps head and tail as Values on the native stack, where the collector sees them. It has add to append an element and finish to end the list with an optional rest. Elsewhere the same cons-and-set_cdr loop appears inline in read_list, parse_form, rest_list and make_closed. The set module has its own append(head, tail, x). I am moving this struct into the header next to set_cdr so that every module can use it. Keeping this file's copy would then be a redefinition, so it goes. Its users here should pick up the shared one unchanged, since the body is the same.

The dotted-tail cases in the readers still need set_cdr on b.tail after at least one add. read_list already rejects a leading dot by checking whether head is nil. Tests should check that empty lists come out as nil, that element order is kept, that dotted tails work, and that finish with a rest argument works.